Creating a file for editing through the lock handle empties an existing file straight away, long before anything is saved. If the program crashes, is killed or fails to save in between, the document or compiled vocabulary is left empty and its contents are lost. A file should keep its contents until a save replaces it whole. When locking fails, any empty file made for the attempt should not linger, but a file someone else has just locked must be left alone. Opening a vault for edit should fall back to the older name only when the file is actually missing.

Today xmldoc_file_create and vocab_file_create each carry their own copy of the same sequence. If the path does not exist, they make it empty so that a lock file can be taken. They then lock, open the path for writing and truncate it. The truncation is the harm: the resource starts empty in memory anyway, and the save replaces the file whole, since xml_write_path and write_replacing write a new file beside it and rename it over, as the write paths now do through fio_write_replacing. So truncating earlier only opens a window in which the old contents are gone and nothing new is there yet.

I will move the sequence into one helper, xml_edit_file_make, and have both callers use it. It makes the file only when it is missing, probably through fio_prepare_replace, and reports whether it made one. It never empties an existing file. Without a lock handle, it returns after that step. If the lock fails, it releases only what this call took, using lock_release_since from the mark, and removes the empty file it made. It does not remove that file when the code is TQ_ERR_FILE_LOCKED, because then someone else has locked it in between and it is theirs. The vocab copy unlinked the file it made on any lock failure, and the xmldoc copy never unlinked, so one shared rule fixes both.

In read_for_edit, the vault fallback to kFioKindKrd currently runs on any nonzero code except a held lock. A lock that cannot be made for another reason then gets silently retried under the older name. I want the fallback only on TQ_ERR_FILE_MISSING, so every other failure is returned as it is. I still need to check that lock_file_create really reports a missing file with that code.

Tests should pin down several things. An existing file keeps its bytes after a create for edit and changes only after a save. A lock held elsewhere gives TQ_ERR_FILE_LOCKED and leaves the file untouched. A lock failure on a freshly made file removes that file and drops the lock. A vault read for edit falls back only when the zel file is missing.